Parts of the source do not match the project's formatter settings. Some lines run past the column limit, and some trailing comments are padded unevenly. Running the formatter over a file today produces unrelated churn. The sources should come out unchanged when the formatter is run, so that real edits stay readable in review.

In this file, the trailing comments on the Weights members (feather, colour, inverse) carry two or three spaces before the slashes. The formatter wants those comments aligned with a single space after the longest declaration. In composeMosaic, the cv::Rect that builds f.cover sits on one line that exceeds the column limit, so the formatter breaks it after the x0 width argument. The height argument then aligns under the opening parenthesis, and the intersection with the picture rectangle stays on its own continuation line. None of this changes behaviour. The expressions keep the same operands in the same order.

The same formatter pass touches other files in the same way: long calls are wrapped, comment padding is realigned, and struct and lambda bodies are reflowed. I am accepting the formatter's output as it is rather than hand-tuning it, including its lambda indentation. That way the next run stays a no-op. No test is needed beyond building and checking that a formatter run leaves the tree clean.